The instance lock offers a polling "acquire with timeout" that appears to have no remaining users, and it is copied identically into both the POSIX and the Windows implementations. It should be removed so the lock's interface only carries what callers actually use and the two platforms stay simpler to maintain.

Today `InstanceLock::AcquireWaiting` repeatedly calls `Acquire`. It returns as soon as the result is anything other than `kHeldElsewhere` or once the deadline has passed. Between attempts it sleeps for `kPollMs`, which is 50 ms. The same loop and the same constant exist in both platform files. I could hoist the loop into shared code to remove the duplication. But if nothing calls it, deleting it is the cleaner choice. It also drops a polling wait, so nobody will be tempted to use one later.

Before deleting it, I need to search the project for callers and remove the declaration from the header. The `<chrono>` and `<thread>` includes in both files may become unused, so they need a look. `kPollMs` can go in both files. Tests that exercise `AcquireWaiting` should go with it. The remaining tests should still pin down that `Acquire`, `TakeOverHanded` and `Held` behave unchanged, and both platforms must still build.